A scheduled `--watch` check is dropped today when it finds the download lists' lock held by another command-line runner rather than by a window. It should wait for that runner and then run. Also, `--watch-schedule` in the demo should never install timer units on the user's real desktop.

Today the runner's main, finding the lists' lock held elsewhere, tries a handover to the window when the command asks for a check. If that handover fails, it prints the refused notice and returns ListsHeldElsewhere. When the holder is another runner and not a window, the scheduled check is simply lost. I am moving that branch into the watch options as waitForLists, which takes the ListsLock, the parser and the program folder. A window keeping the lists still gets the check. Another runner is waited for, up to WatchLockWaitMinutes. The method returns an exit code when the runner should end, and nothing once the lock has become its own. Then main goes on to build ProgramCore as usual. Commands that do not ask for a check keep the old refusal.

runSchedule gains a demo flag so that the demo's folder never gets units on the user's desktop. main passes program.isDemo(). Tests should pin down four things. A window holder gets the handover. A runner that finishes within the wait lets this one take the lock. A timeout returns a code. The demo installs no units.